Calling the outline-font measuring functions with a null font, or the Latin-1 variant with null text, currently passes the null straight into the measurement code. Instead, these calls should fail cleanly: return an empty rectangle and set an SDL error that explains why.

Right now dux_OutlineMeasure hands its font pointer straight to measure() and only looks at extent.loaded afterwards. Nothing checks whether the font is null first. dux_OutlineMeasureLatin1 is similar: it hands text to dux_Latin1ToUnicodeDup and only returns an empty SDL_Rect if that conversion gives back null. Whether either helper copes with a null argument still needs checking, so I will put the guard at the public entry points and not count on them. In dux_OutlineMeasure, a null font calls SDL_SetError with the existing kNullFont message and returns a zeroed SDL_Rect.

For the Latin-1 variant, I could copy that error handling. Instead, if font or text is null, I will call dux_OutlineMeasure(font, nullptr). That avoids the conversion entirely and sends a null font through the one place that sets the error. One edge case remains: a valid font with null text. That path then reaches measure() with null text, so I need to confirm measure() handles null text, or add a guard for it. Tests should pin down three things: a null font gives a zero rect and the kNullFont error for both variants, and a valid font with null Latin-1 text gives an empty rect.